The converter's hostile-input tests no longer describe how the reader should behave. A well-formed BMP header that asks for more pixels than a picture may have is reported as "Corrupt BMP file", which blames a file that is not broken; users should be told the picture is too large. A 4-bit run-length BMP cut short is quietly accepted, with the missing part left in colour 0, while the 8-bit kind is refused. Both should be refused. Cut WMF and EMF files should also fail cleanly. The tests need to pin down all of this.

In refused_data, the four oversized BMP rows (40000 x 40000, top-down height of INT32_MIN, 60000 x 60000 RLE8 and 16-bit 30000 x 30000) expect a message beginning "Corrupt BMP file". refused then checks that stderr contains "tallwick-convert: " directly followed by that message. The negative-width row also expects "Corrupt BMP file", and it should keep doing so, because a negative width really is a malformed header. The oversized headers are well formed. They only exceed the pixel bound, so the reader should say the picture is too large and not call the file corrupt.

The new message names the file first, so it reads roughly as path, then "is too large", then the sizes. Prefix matching after "tallwick-convert: " cannot catch it, because the path sits in between, and I would have to build the path into the expected text. I could add a path placeholder, as the image-read test does with %1. That test controls the exact path, though. Here the converter is a separate process, and a full-text match would tie this test to wording that is checked elsewhere. I'll loosen the check to two conditions: stderr contains the "tallwick-convert: " prefix, and it separately contains the expected fragment. The column comment changes from "the start of what is printed" to "part of what is printed". The existing fragments like "Corrupt JPEG file" and "unrecognized PCX" still pass under the looser check.

The cut-file loop currently special-cases bmp4-rle.bmp. When it is cut to half its size (length over 100), it expects exit status 0, because Qt's decoder treated early end of data as allowed. The reader is to refuse any run-length BMP whose codes stop before the bitmap is filled, 4-bit the same as 8-bit. So the rle flag goes away and every cut file expects status 1. The comment changes to say that run-length files of both depths are refused when their codes end early.

The same loop should now cover metafiles: shapes.wmf, plain.wmf and shapes.emf. The metafile player is meant to treat a WMF with no end-of-file record as unreadable, so a file cut in half or to 20 bytes should fail and leave no output. Each cut file is named with its own extension ("cut.wmf", "cut.emf"), so it goes down the metafile path and not the BMP fallback. I still need to check that the converter maps a failed metafile read to exit status 1 and not a crash or some other code.

The loop expects an empty message, so it only proves refusal. I want one row that pins the wording for a truncated 4-bit RLE file. It takes bmp4-rle.bmp cut to nine tenths of its size and expects "Corrupt BMP file" with status 1. Nine tenths is useful because it leaves most of the codes in place. A reader that only looks at the header, or that stops at the first bad byte, won't pass by luck; it has to notice that the run ends before the last row.

Edge cases to keep in mind: the INT32_MIN top-down height has to be bounded without overflow in negation, and should give "too large" instead of a corrupt-file message. The 20-byte cuts of metafiles stop inside the header, so they test a different path from the half cuts. In every refused case the output file must not exist, and the existing QVERIFY already covers that.